Several test harnesses build the environment for a child run of the program by copying the same few steps. Each one adds the marker, turns off the engine sandbox because the tests run as root, and defaults to an offscreen platform. I want one shared definition, so the copies cannot drift apart and new tests get the same setup.

In runScenario the environment is built inline. It takes the system environment, calls insertMarker with the new marker, sets QTWEBENGINE_DISABLE_SANDBOX to 1, and sets QT_QPA_PLATFORM to offscreen only when the platform is not already set. The same sequence appears in ProgramExitTest::endsCleanly. refusesRootWithSandbox has a partial copy that inserts the marker and sets the offscreen default but leaves out the sandbox line. I'll put the whole sequence in a single inline helper next to insertMarker in the shared marker header, taking the marker entry, and have each site call it. runScenario then still layers extraEnvironment on top, so callers can override anything.

The sandbox test needs care. It must end up without the sandbox variable. Since it already removes QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS after building the environment, it can use the helper and keep those removals, and the result stays the same. The existing tests should keep passing unchanged. It is also worth checking that a QT_QPA_PLATFORM already set by the caller is still respected.